Two scorers each decide on their own whether a torch tensor is a plain CPU tensor whose memory they can read directly: the gradient-norm scorer and the variance/LoRA-rank scorer. Each has its own type, device, layout, contiguity and dtype checks plus its own data-pointer fetch, and the checks already differ (one rejects tensors that require grad, the other does not look). I want one shared, consistent definition of "a host tensor we can read directly" used by both scorers, so that they accept and fall back on the same inputs and future fixes land in one place. Results must not change.

In the gradient-norm scorer, `host_square_sum` takes the fast path only when three things hold. The statistics dtype must be float32 or float64. `plain_host_tensor` must pass: the exact `torch.Tensor` type, `is_cpu`, strided layout. The gradient's dtype must map to one of the four `Elem` values, and `is_contiguous` must be true. It then reads `numel` and the pointer from `data_of`. `host_add` repeats the plain-tensor test. It also requires the running sum's dtype to be the statistics dtype and `dim()` to be 0, and then writes through the pointer. The variance scorer's `host_view` does nearly the same work with its own copy of the checks, and it adds a `requires_grad` test. Keeping two hand-written recognisers in sync is the real problem. They have already drifted.

My plan is for both scorers to go through one shared recogniser that returns an optional description of the tensor: element kind, element count, shape, and data pointer. Each caller then keeps only its own extra policy. The variance scorer narrows to float32/float64 and one or two dimensions. `host_square_sum` accepts all four element kinds. `host_add` needs an empty shape and an element kind matching `wide`. I could instead have kept the local helpers and just copied the missing checks across, but that preserves the duplication that caused the drift. Pushing the scorer-specific limits into the shared helper would also be wrong, since the scorers genuinely want different dtypes and ranks.

For the local `Elem` enum, I'll make it an alias of the shared element type rather than keep a parallel enum with a conversion. `square_sum` and the F16C/bfloat16 widening code switch on `Elem::F32`, `F64`, `F16`, `BF16`. That means the shared type must spell those members the same way and must report half and bfloat16 tensors rather than rejecting them. I still need to check that in the header. The variance scorer keeps its own `Elem` and maps to it explicitly, so it does not constrain this.

There are behavioural edges to watch. The running-sum check used to compare the dtype object directly and call `dim()`. It now compares element kind and tests for an empty shape. For a float32 or float64 scalar those should agree. The old `host_add` never checked contiguity, and the shared helper probably does. A 0-d tensor is trivially contiguous, so that should not matter. The bigger question is `requires_grad`. The variance scorer's old check suggests the shared helper rejects tensors that require grad. Gradients themselves normally don't, but a running-sum tensor that did would now fall back to the tensor library's `add_` instead of being written in place. That is arguably more correct, but I should confirm what the helper actually checks. The GIL release above `gil_free_elements` stays as it is. Once the optional is unwrapped, the data pointer and count are plain values, so reading them with the GIL released is fine.

Beyond this file, the variance scorer switches to the same helper, and the build has to pick up the new shared header and source. The now-unused `plain_host_tensor` and `data_of` go away. `host_stats_type` stays because it answers a different question: it is about the statistics dtype, not the tensor.

Tests should pin down the following. Float32, float64, float16 and bfloat16 contiguous CPU gradients produce the same squared sums as before. Non-contiguous gradients, subclasses of `torch.Tensor`, and non-CPU or non-strided tensors fall back to the library path with identical results. A 0-d running sum of the matching dtype is updated in place. A running sum with the wrong dtype, or with one or more dimensions, falls back. In the variance scorer, tensors that require grad are still refused.